Today, Ctrl-C typed at a QEL prompt is handled as an ordinary key, so the operator has no way to end QEL the way Ctrl-Break ended a DOS program. And when the terminal hangs up or closes, QEL keeps running with nobody left to read its screen or type at it. QEL should end promptly in both cases, put the terminal back to normal on the way out, and exit with a distinct status for each.

Right now this header declares the device interface and CursorState, but nothing that can signal "stop the run" from inside a key read. Console::fillQueue simply queues whatever pollKey returns, so byte 0x03 is just another key. The terminal device can't report a hang-up either. I want two exception types next to Device, one for Ctrl-C and one for a terminal that has gone, both deriving from std::runtime_error. Unwinding out of main's try block destroys the device, and that restores the terminal without any special code. main can then catch each one separately: Ctrl-C prints a line and returns 130, and a hang-up returns 129 quietly.

I'm putting the Ctrl-C key text in one shared constant so the console and the terminal device compare against the same value, and the key probe uses it too. The probe has to catch the Ctrl-C exception so it can still display the key. When the screen is too small, keys typed without the screen visible get dropped, but Ctrl-C still has to get through. A test should check that readKey, peekKey, flushKeys and pause all throw when the typed keys contain Ctrl-C.